When no second thread can be started, model loading either fails with a misleading "EOutOfMemory … Cannot read" message or depends on each caller remembering its own fallback. A missing thread should never be an error: the work should simply run in turn.

Today, when a table has at least kSideBySideEntries entries, Prepare asks RunSideBySide to fill the two halves together. It wraps that call in a try block: on std::system_error it fills the whole range in one call and sets badHigh to -1. LoadInto separately catches std::system_error and reports it as an EOutOfMemory failure to read the file, so a thread that cannot be started turns into a failed load. The real need is that "no thread" is only a lost speed-up. I would rather have RunSideBySide itself, probably in side_by_side.h, run the two halves one after the other when it cannot start a thread, than keep a catch at every call site. Per-caller handling is duplicated, and any caller that forgets it turns a missing thread into a load error.

With that guarantee, the try/catch in Prepare, the catch in LoadInto, the stale comment and both <system_error> includes can go. In the helper I must make sure a failed thread start never runs a lambda twice or drops one. I also need to check whether anything else on the load path can throw std::system_error, since LoadInto would no longer catch it. A test should force thread creation to fail on a table at or above the threshold. It should check that Prepare returns the same bad index as it does with threads, preferring the low half's result, and that LoadInto still succeeds.